The game updater is fragile on poor connections and across power loss. A large file on a slow, flaky link can fail for good even though each attempt fetches more of it, because a fixed retry budget per file gets used up while progress is still being made. Separately, a power cut right after an update can leave a version mark claiming files whose bytes, names or removals never reached the disk. Transfers that keep making progress should carry on until they finish, and the recorded version should only ever name a tree that is really on the disk.

Today `m_retries` counts every further request for a file, and once it passes `m_maxRetries` the file fails. Backoff is `baseDelay * 2^(n-1)`. A big file resumed with a Range header after each cut can run out of retries while still advancing. I want the counter to mean "attempts in a row that brought no new bytes". To get there I record the buffer size in `m_heldAtSend` whenever a request goes out. On a broken transfer, if `m_downloadBuffer` grew, I reset the count and resend at once. Otherwise I count it and back off as before. Tying the count to bytes gained, instead of raising the cap, keeps a server that stalls for real bounded. One case still needs a look: a server that ignores the Range and answers with the whole file. The size cap set on the request limits the body to the listed size.

For durability, `writeNewFile` now syncs the file before the rename. That alone does not make the rename or an unlink survive a power loss. So after each stored or deleted file I flush its folder, and each folder above it up to the assets root, through a private helper built on `ccSyncFolder`. This happens before the mark's rename, and that rename is synced in turn. A failed sync is logged and the update goes on. A test should journal syncs, renames and unlinks, and check that ordering. A second test should check that a transfer cut more than `m_maxRetries` times still completes as long as each cut brings new bytes.